Matching a path against gitignore-style rules scans every patterned rule after the plain-name winner, even when the path's last byte cannot end any of them. Most file names end in an extension, so this wastes work. Skip those rules cheaply without changing any match result.

Today `matching_rule` walks `rules.patterned` backwards from the end, down to the plain-name winner. It skips a rule without running its matcher when the rule is directory-only and the path is a file. `PatternedRule` already carries `min_length`, `max_length` and `required_bytes` as cheap filters, but nothing about how a match must end. A pattern like `*.o` can only match a base name ending in `o`, which the base name's last byte shows at once. So I add `last_bytes` to each rule, as `byte_bit` bits. In `Rules` I also keep a union over all patterned rules and a second union over the rules that are not directory-only. When the last byte of the base misses the union that applies, the whole loop is skipped. Inside the loop, a rule whose bits miss the byte is treated like the directory-only skip: it charges work and continues.

The compiler derives the bits in `last_bytes_of`. The last token gives them when it is a single literal or a byte class. With no tokens, the literal prefix's last byte gives them. Otherwise, or with an empty prefix, every bit is set, which is conservative. An empty base sets every bit of `last_byte`, so nothing gets skipped. The randomized shortcut test should confirm that for every text a rule matches, the text's last byte is among that rule's `last_bytes`.